The MML tool's file handling is fragile. `render -o` truncates the output first and writes straight into it, so a failed or interrupted render leaves a broken WAV behind. Pointing `-o` at the song file being rendered destroys the song. `-o` and `--song` silently take a following option as a file name, and giving them twice reports an unclear error. `compile` and `lint` exit 0 even when standard output could not be written. Command-line arguments are echoed raw in error messages. The usage text should state the limits, the `--` convention and the exit statuses.

Today `RunRender` opens an `std::ofstream` on `Utf8Path(outPath)` with truncation, writes the header, then streams buffers into it, and checks the stream only after opening and after `close`. The target is truncated before any sound exists, and a failure partway leaves a half-written WAV in place. The song is loaded before that open, so `-o song.mml --song song.mml` reads the song and then overwrites it with audio. Argument parsing takes `argv[++i]` for both `-o` and `--song` with no check, so `-o --seconds` quietly names a file "--seconds". A repeated option falls into the same "needs one output file" message as a missing one.

For the write path I use the shared output-file helper, which the replay tool is probably moving to as well. It writes to a temporary file beside the target and renames it into place on `Commit`, so a failed render leaves the old file untouched. Every `Write` now reports a reason, and the buffer loop stops at the first failure instead of rendering to a dead stream. `releaseAllChannelText` and `stopSoundEngine` still run before the error is reported. Messages go through one `WriteFailed` helper, with the path quoted by `QuotePath`. Before loading a song from a real file (not "-"), `RefuseOutputs` checks that the song is not also the output. Doing this check before anything is opened is simpler than guessing afterwards.

File-name options get a small parser. After the option, a literal `--` escapes the next word, which is then taken whatever it starts with. Without the escape, a word starting with '-' is refused, except a lone "-" where standard input is allowed (the song, not the output). An empty word or a missing word is reported as needing a file name. The refusal message shows the `--` spelling the user probably meant. `lint --song` uses the same parser, then still insists nothing follows. A second `--song` or `-o` now says plainly that it is given twice.

For output, `compile` and both lint paths `fflush(stdout)` and return 1 on failure, so a full disk or closed pipe is not reported as success. Plain-text lint now prints each line as `LintLinesEach` produces it instead of collecting everything first. Song lint uses `LintEach` but still gathers lines, because it has to sort them by place. Every place that echoes user input (unknown command, unexpected argument, bad number) goes through `QuoteForMessage`. The bad-number message also says what form is accepted. On non-Windows I ignore `SIGXFSZ`, so hitting a file size limit becomes a write error with a reason rather than the process dying.

The usage text gains the rules: a song file or stdin TEXT holds at most 256 KiB, the form of N and S, that each option is given once, the `--` convention, the temporary-file-and-rename behaviour, that the song file is refused as output, and the exit codes 0/1/2. I need to make sure the 256 KiB figure matches what the song and text readers really enforce. That lives elsewhere, so it needs a look.

Tests should pin down these cases. A failed write, such as an unwritable directory or a size limit, exits 1 and leaves any existing OUT unchanged. Rendering with the song as output exits 2 and leaves the song intact. `-o --seconds` is refused while `-o -- -x.wav` writes `-x.wav`. `--song -` still reads stdin. Repeated options are refused. Control characters in arguments appear quoted in messages. `lint` to a closed or full stdout exits 1. Lint output and exit status stay the same for clean and faulty texts.